The command-line tool can build, check and show a project, but there is no way to preview the result while editing. Users want one command that builds the project, opens the site in a browser, and rebuilds whenever the project changes. That way they can see edits without rerunning build by hand each time.

The tool's help text lists the commands new, build, set, show and check. The Commands() table maps each name to its runner, its options function and its help string, and that table is where dispatch and per-command help come from. A preview command therefore needs two things in this file: a line in kToolHelp, and a table entry. The entry is {"serve", RunServe, ServeOptions, kServeHelp}, and it sits beside check so the two-per-row layout stays the same. I am not adding a special case in the dispatcher, because every other command goes through the table, and keeping to that also gives "serve --help" for free.

RunServe, ServeOptions and kServeHelp still have to exist and be declared somewhere this file can see. Their build-and-watch logic probably reuses the build path. The GUI is also getting a "Просмотр" entry in the project popup. A test should check that the help lists serve, and that "serve -h" prints its own help.